In the save dialog, pressing Esc should reliably act as Cancel and close the window. The same goes for the load box and the save prompts. Today Esc is a window-wide shortcut on each of these windows, so it may clash with other Esc shortcuts or fail to trigger. Users expect Esc to cancel every time.

Right now the SaveDialog constructor creates a QShortcut for Qt::Key_Escape and connects it to Command2_Click, which calls close(). Loadbox and the prompts made through MakePrompt (SaveForm and Skrivskydd) do the same thing. With several of these windows registering an identical Esc shortcut, activation goes through Qt's shortcut map and not the focused window's own key handling. That probably explains why Esc does not always behave as Cancel. I'd rather Esc be an ordinary key for each window: override keyPressEvent, call the Cancel handler on Qt::Key_Escape, and hand every other key to QWidget::keyPressEvent.

This means the header needs a protected override, QShortcut gives way to QKeyEvent, and MakePrompt loses its cancel-button parameter. One edge case: the override only sees Esc if no focused child accepts it first. QLineEdit normally ignores Esc, but FileList and DriveList still need a look. A test should send Esc with text1_ focused and with the list focused, and check that the dialog closes each time.